The message list at the bottom of the summary dialog cuts off long messages, or makes the reader scroll sideways to see them. Each message should wrap at the list's width and read in full, so nothing a user needs to know is hidden off to the right.

Right now ListBox1 in TMABosszesitesForm is a plain QListWidget placed in the grid at row 7, spanning four columns under the two progress bars. Nothing sets its wrapping, so each item renders on a single line. A long message then runs past the visible width and hides behind a horizontal scroll bar. The grid gives the list its width, and the text does not follow it.

I'll turn on setWordWrap(true) and switch the horizontal scroll bar off, so the view has to lay items out at the viewport width. I'll also set the resize mode to QListView::Adjust, so items are laid out again when the dialog is resized. Otherwise wrapped heights computed at the first width could go stale. I'd rather do this than widen the dialog, because the employee form is being kept at a fixed width too. A test should add a message longer than the list and check that it fits the viewport width and that the list shows no horizontal scroll bar.